If a run is killed while a set of files is being replaced atomically, the folder keeps the pieces. There are prepared halves (for example `a.db.zentilo-nuevo`, plus its `-wal`), and old files that were put aside (`.zentilo-anterior`). Sometimes the real file is missing entirely, so the next run finds no `a.db`.

On start, such leftovers should be cleaned up:
- An old file whose place is empty should go back into it.
- Other leftovers from the set should disappear.
- The user's own files must stay untouched.
- A set the current run is replacing at that moment must be left alone.

`GuardarFicherosAtomicos` writes each new file under a prepared name, moves the existing target aside under the "anterior" suffix, and renames the prepared file into place. On a failure it restores everything, so an ordinary error leaves targets as they were. A kill between those renames cannot be undone in-process, though. The folder then holds old copies put aside, prepared halves, and possibly a target that no longer exists. I want a function, declared beside `GuardarFicherosAtomicos`, that scans a folder and finishes the job.

For the rules, I prefer putting the aside copy back over promoting the prepared half. The old copy is a complete file the user had, while I cannot tell whether the prepared one was fully written. When the target exists, the replacement already happened, so the aside copy is stale and I remove it. Prepared names are matched by "contains" rather than "ends with". A prepared database may have been opened for checking, which leaves `-wal` and `-shm` next to it. A file like `mio.zentilo`, which matches neither suffix, must never be touched.

The current run may call this while it is replacing a set itself. To handle that, I take a moment `hasta` and skip files whose metadata change time is at or after it. Renaming updates that time, so a set in progress stays out of the scan. An invalid `hasta` means every file is considered.

The function returns a line per file restored or left in place, so the caller can report it. The test covers both cases. In the first, the aside `a.db` comes back with its old content, `b.ini` keeps its new content, the other leftovers are removed, and the report holds a single "Recuperado" line for `a.db`. In the second, `hasta` is set a minute in the past, the freshly written files count as in progress, and nothing changes.